The shared test helpers for the repository engine can only commit a snapshot holding a single flat file. Tests that need nested folders, symlinks, files with odd non-UTF-8 names, empty files or entries whose recorded size differs from their content end up building tree objects by hand, which is verbose and error-prone. We want a declarative way to describe a whole snapshot tree and commit it, plus small queries for finding an entry's content blobs, child tree, snapshot root, the pack a blob lives in, and how many pack reads a faulty destination served.

Today commitFile builds one TreeObject::Entry by hand. It sets the name, type and mode 0100644, sums the chunk sizes into entry.size, stores the chunks through repository.storeChunks with BlobType::data, collects their IDs into contentBlobs, encodes a one-entry tree and passes it to commitRoot together with stats that count one file and its logical bytes. Nothing else in the helpers lets a test describe a tree with depth, so any test about restore, deleted-file search or pack access across folders has to repeat this encoding work itself.

I want a small value type, Node, that wraps a TreeObject::Entry together with the chunks of a file and the children of a folder, and a recursive storeTree that turns a list of nodes into a stored tree blob. Directories recurse and get childTree set to their subtree's ID. Files store their chunks and get contentBlobs and a size. Symlinks just carry symlinkTarget. Then commitFile becomes a thin wrapper: it builds one file node and calls storeTree. It still fills SnapshotStats with files = 1 and the summed bytesLogical, so callers see the same result. commitTree does the same for an arbitrary list of nodes through commitRoot.

There are a few edge cases. An empty file must not end up with an empty contentBlobs vector that would differ from "no content", so I only set contentBlobs when there is at least one blob. Tests about size mismatches need to leave the recorded size alone, so a sizeFromChunks flag on the node decides whether storeTree writes the computed size. The flag is probably declared in the header with a default of true. Non-UTF-8 names need a factory that takes raw Bytes, so I add rawFile next to file, folder and symlink. All factories share a helper that fixes the modification time at 1'700'000'000 seconds, so snapshots are deterministic. Files use 500'000'000 nanoseconds and other entries use 0, which also exercises sub-second times.

For lookups, an entryAt helper walks a slash-separated path from a root tree. It decodes each tree and compares names through Unicode::decodeUTF8Repairing, so repaired names can still be addressed by a string. When the entry is missing it throws through optional::value(), which is fine for tests because a missing entry should fail loudly. contentOf returns the blobs or an empty vector. treeOf returns the child tree. rootOf reads rootTree from the snapshot. packOf asks the index for a blob's location inside withIndex. packReads counts the FaultyDestination calls that are read or readInto on paths starting with "packs/", which lets a test say how many times pack data was actually read. This needs the core/Unicode.h include.

The header has to declare Node with its entry, chunks, children and sizeFromChunks members and the new functions. I still need to check that Repository, CompactIndex, PackID and FaultyDestination are all visible from that header.

Tests should confirm that commitFile still produces the same stats and content as before. They should also confirm that a nested tree round-trips through treeOf and contentOf, and that an empty file has no contentBlobs. The symlink target should survive storage, and a raw non-UTF-8 name should be reachable through its repaired spelling.